In the final ray-traced scene, the swelling mirror sphere and the mirror ellipsoid reflect only the floor, the dome and the ring of pillars. Everything above them is empty. The scene needs a textured ceiling of soft clouds high overhead, shading from deep blue to pale lilac, so the mirrors have something to show. The clouds must stay broad and smooth, because fine detail breaks up into noise in curved mirrors. The pillar ring should become four pillars on the diagonals at roughly the same distance. The entries the part animates must keep their positions.

Today `finalScene` builds entry 0 as the floor, 1 and 2 as the two mirrors the part moves, and 3 as the dome. After those come six textured pillar ellipsoids from a `kRing` table on a circle of radius 680. `SceneText` can emit spheres, ellipsoids and textured planes, but its only textured plane helper is the floor-style one. The camera sits at (0, 300, 400) looking at the origin, so the upper half of every mirror shows nothing. I want a ceiling plane high enough that the camera barely sees it directly, so it appears mostly in the mirrors.

I'll add a `texturedCeiling(height, texture)` helper next to the floor helper. It emits "plane_text" with normal (0, 1, 0) and offset -height, so the plane is y - height = 0, with reflectivity 0. I keep the same normal direction as the floor rather than flipping it, and describe the ceiling as lit from below. I still need to check how the tracer shades a plane hit from the side its normal points away from. If it culls or darkens back faces, the sign has to change. The ceiling goes at y = 900, well above the camera height of 300.

For the texture I'll add `makeSkyClouds` beside `makePillarSkin`. It uses a ramp from deep blue to pale lilac and blends two `valueNoise` octaves, mostly the coarse 128 scale with some of the 64 scale, and stays off the finer scales. Fine texture would alias between rays after the curved mirrors shrink it. `writeRayScenes` then writes the new texture after the pillar texture and before the scene files, and returns false if the write fails, as it does for the other textures.

I'll cut the pillars from six to four and place them on the diagonals at ±480.8 on both axes. That is still about 680 from the centre, so they stay outside the camera's path. This probably keeps the object count and render cost in check now that a plane is added. Indices 0 through 3 stay the same, the ceiling becomes 4 and the pillars 5 to 8, so the part's references to 1 and 2 still hold. I'll update the comment above `finalScene` to match. A test should check that the final scene text contains a plane_text entry with 0 1 0 -900 naming the sky texture. It should also check that four pillar ellipsoids follow it, that the first four entries are unchanged, and that writing the scenes produces the sky texture file.